A one-line text box that shows a clock gets a new text every frame. Each time, its fitting face is measured again from the largest size down, and its font and style sheet are set again even when nothing changed. This re-lays out and re-polishes the widget every frame. The box should fit its text as before without this work.

Today FittedPixelSize starts at the font's own pixel size and steps down one pixel at a time, building a QFontMetrics for each step until the text fits or the size reaches 8. ControlView::Mirror calls setFont on every widget but a stage's each time. The Text case then takes edit->font() and calls setFont and setStyleSheet again. Every new clock text costs several measures, and the unconditional setters send font and style change events even when nothing differs. I will keep state per box: the face and room, the size the last text took, and a hash of texts already measured. The hash is cleared when the face or room changes, or once it holds kKept entries. Widths grow with pixel size, so starting from the last size and moving up while size+1 fits, or down until one fits, gives the same answer as a search from the top.

The start size has to be clamped to the font's own size. Also, the one-line box should build its face from the control rather than edit->font(), which already holds the shrunk size. Setters must compare before setting. A test should show the box goes back to its full face for a short text, shrinks for a long one, and gets no FontChange or StyleChange while clock texts of one length follow each other.